There is no way to watch what actually crosses the line to the readers. When a reader answers wrongly, times out or the line carries leftover bytes, the user only sees the end result and has nothing to inspect. I want a live traffic monitor that records every request and reply. Each piece should be tied to the exchange it belongs to (command code and reader address). Bad replies, time-outs and bytes that arrive outside any exchange should be marked. Only a bounded recent history should be kept. The record should be exportable as readable text and as CSV, so line problems can be diagnosed and shared.

Today the only record of line traffic is the trace that Runner sets up: a TracingLink wraps the opened link and writes into a sink it holds by reference. That fits a file trace that exists for the whole run. It does not fit a monitor window that the user opens and closes. So I want TracingLink to take a pointer to a TraceSink, with Session::setTraffic(sink) attaching the monitor to both links and nullptr stopping it. Runner then passes trace_.get(). The monitor's store, TrafficLog, is probably another sink. It keeps frames in a ring of fixed capacity, so a long session cannot grow without bound. Each frame carries its time in ms, its kind (send, receive, time-out), the command code and address of the exchange, the bytes, and failed or stray flags.

The tracing layer needs to know which exchange is running, so it can label frames with code and address. It must treat bytes read with no request outstanding as stray, including what the drain reads before a request. A reply that fails to parse needs the failed flag. An exchange that gets nothing needs an empty time-out frame at the moment the wait ends.

The test in the exchange suite should pin all of this at once with a five-frame TrafficLog. The drain picks up "$old". Three SetClock exchanges get a good reply, a wrong one ("$XX002**\r") and none. The expected rows show the ring dropping the stray bytes and the first request. The wrong reply carries the same DR2 label as its request and is marked failed. The time-out frame appears at 1014. The test also checks three other things. TrafficText renders time in seconds, hex and a printable column with \r as a dot. TrafficCsv writes "bad reply" as the note. Finally, after clear(), a read outside any exchange must still come out as a single stray frame.